In the province window, the Game Name, Character Name and Province Name boxes are about sixteen characters wide. Names of up to thirty characters get cut off. Users mostly only read the character names here and never type them, so a clipped name is hard to recognise. These three fields should be wide enough that most such names show whole.

In buildTopPanel the three name fields, Game_Name, Character_Name and Province_Name, are built with wideEdit at a width of 16 characters, the same as the terrain field. Names of around thirty characters are cut off. The game and character names are set read-only, so the user can't even scroll through them while typing. Making them 30 wide would stretch the top panel grid. The test for the opening size, which checks that the window fits a small screen with the holdings lined up, would probably start to fail. I'm choosing 22 as a compromise so most names show whole, and I'll leave a short comment saying why. Province_Terrain keeps its 16, and the narrow edits are unchanged.

That existing opening-size test should still pass at the new width. I'll re-run it to be sure the panel still fits. Alongside this I'm adding a test that shows the province window modally over the realm window, edits the province name and inserts a new one. It then checks that the realm window's province list shows "a1", "Coastland" and "a3", and that no dialogs were shown.